After resizing an ECG window, the linear strip keeps showing the picture drawn for its old size: the old image sits in the corner, with white around it, until something else causes a redraw. Every display should redraw at its new size straight away. Tests reviewing a study also need to know the stretch the visible leads were recorded over.

Today each display overrides resizeEvent itself and calls the base sizeBitmap, which copies the old image into a new white bitmap. Whether a redraw follows is left to each subclass. TCompressedEcgDisplay and TBeatClassDisplay call draw(), TSignalMonitorDisplay calls updateGraphic(), but TLinearEcgDisplay only places its scroll bar and sizes the bitmap, so it shows the stale picture. I could just add a draw to the linear display, but this pattern makes it easy to miss the same step again. Instead I'll make resizeEvent final in TEcgDisplayControl. Each subclass reports its size through a pure virtual bitmapSize, and the old clamps move there unchanged. The base makes a fresh white bitmap only when the size differs and no longer copies the old picture. It then calls a sizeChanged hook, for scroll bar geometry and the beat class display's recalcSize, and then updateGraphic. I still need to check that updateGraphic fully redraws each display. The monitor display has no children, so it only needs bitmapSize.

Separately, I'm adding getRecordedSpan to TLinearEcgDisplay. It reuses acquiredRange over the visible leads, which is the same range the scroll bounds use. It returns false without a signal or when stop is not after first. A test should open a study recorded in four lead groups, resize the strip, and check that the grid fills every quarter of the picture and that each lead's trace is drawn.